The demo program builds an index, benchmarks single and batched search, and then exits, so it never exercises persistence. Users reading it have no example of saving an index to disk and loading it back. They also have no assurance that a reloaded index behaves the same as the one that was saved. Extend the demo to cover a save/load round trip and report whether search results survive it unchanged. It should report how long each step takes, and the demo should exit with failure if the results differ.

Right now main runs the throughput table over several batch sizes, prints one row per size, destroys the index and returns 0 unconditionally. The persistence entry points, korvane_index_save and korvane_index_load, never run here, so the demo neither shows how to call them nor catches a regression in them. I want to time a save to a fixed path in the working directory and then time a load, reusing the existing Clock and secondsSince helpers. Both calls need a failure check: a nonzero return from save and a null pointer from load. The cheapest meaningful check is to run korvane_search_batch with the same queries, k, ef of 64 and thread count against both the original and the loaded index, then compare per-query counts, ids, and scores.

I compare scores bytewise with memcmp rather than with a tolerance, because a faithful load should reproduce exact floats. Any drift would mean the loaded index is not the same. That needs <cstring>, and std::remove needs <cstdio>, so I should check the includes. I print the live count via korvane_index_len on the loaded index, delete the file afterward, destroy both indices, and make the exit code reflect the comparison. Early returns on save or load failure leave things behind: the index leaks and a partial file may remain. That is acceptable for a demo.